When the goods list shows one account while the manager thread uploads the logged-in shop's goods, rows for another account's records show up in the visible list. Each list should hold only records of the account it shows, so that its rows and counts stay right.

Right now AddGoodsRow, ReplaceGoodsRow and UpdateGoodsRow in CGoodsListFeed only check that the snapshot State is active and that the filter matches. The State holds the generation, filter and columns, but it has no record of whose goods the last Refill read. The manager thread reports changes to the logged-in shop's records whichever account the list shows, so a foreign record that passes the filter gets upserted. I'll keep the account Refill picks from accounts_.Current() in State, and add one static check that every entry point uses. That beats checking at each call site or asking the account store on the calling thread, because the snapshot stays consistent with the refill that built the rows.

The check compares record.owner with the account name without regard to ASCII case. A record with no owner counts as the list's own, because the store gives an owner to every record it lists. If there is no account, nothing gets through. Tests should cover updates to another account's goods while a list is open, and should check that each list holds each of its own records exactly once, with its count matching its number of rows.